Every mode-page converter defines its own small helper that null-checks the page array and downcasts the first entry to its specific mode-page type. That is near-identical code copied across many files, some as class members and some in anonymous namespaces. We want one shared way to get a typed page so the behaviour stays consistent and new converters don't add yet another copy.

In the prefetch-tuning converter, PrefetchTuningConverter::pageOf returns nullptr when pages is null and otherwise dynamic_casts pages[0] to ModeParam3E6C. The QV700 paramToStruct and structToParam both call it. The timezone/NTP, boot option, unit identifier, tuning, LAN port, WWN, host group and DMLU converters each have an equivalent body for their own page type. I'll replace each call with pageAs<ModeParam3E6C>(pages, 0), a shared template that takes the index explicitly. That also suits converters that use more than one page. A template beats a base-class virtual because the target type differs per converter.

The pageOf declaration probably sits in this converter's header and has to be removed there too. pageAs itself has to be reachable from here, probably through a common converter header. The null-array case has to stay nullptr, and so does a page of the wrong type. A test should pass a null array, a mismatched page and a correct one. Callers keep their existing nullptr handling.